A Token built from Python stores its start and end indices and its (line, column) pair as 32-bit values, so any unsigned value larger than that cannot be held. A caller should be able to pass any machine-word unsigned value and read the same value back, losslessly, in Python and in the debug output.

Today ast::Token keeps start_index, end_index and line_col as uint32_t. Values from Python pass through u32_from and the Convert<std::pair<uint32_t, uint32_t>> specialization. The parser only produces 32-bit offsets, but a Python caller may hand in any unsigned number. I am widening these fields to size_t. That means the conversion header needs Convert<size_t>, built on size_from and PyLong_FromSize_t, and a Convert<std::pair<size_t, size_t>> whose from and to are declared here and defined elsewhere.

The two pair implementations would be identical except for the element reader. So in the source file I am moving the tuple checks (is it a tuple, is its length 2) into a pair_from template that takes the reader, and the packing into a pair_to template. I do this instead of copying the uint32 bodies. The uint32 pair specialization stays in place but becomes a thin wrapper.

Other code follows the type. PyValue::integer and int_value, span_value, node_span, and the append_debug overloads all move to size_t, so offsets pass through without narrowing. The backend test now compares line_col against a std::pair<size_t, size_t>.

A test should pin down three things. First, a value above the uint32 range should round-trip through a Token. Second, a tuple of the wrong length should still give the same length error. Third, a non-tuple should still give a cast error.